When a draw.io file with several pages is imported, one diagram is made per page, but the reply names only the first. A client cannot find or open the other pages' diagrams without searching for them. The reply should list every diagram made, in page order, while still naming the first at the top.

Today createImportedDiagrams stores one diagram per page, all or none, and answers 201 with only the id and title of created.first(). Every other diagram made is left out of the reply. I keep id and title at the top so existing clients still open the first page. Next to them I add a "diagrams" array of {id, title} for each created diagram, in the order of created, which should follow page order. Replacing the top-level fields would break current callers, so I only add.

The drive import in importFromDrive builds its own reply, so it should take the same shape with a one-item array, and the header comment needs the new field. The test for several pages should pin the array's length at two. Its first entry must equal the top-level id and title. The second title should be "bpmn - Purchase stock", and a GET on that id should return 200 with that title.